The harmonic compliance window can judge a device against its emission class, but there is no way to get that judgement on paper. The print window only knows the measurement report and the record report. Users want a one-page printable harmonic compliance report, reachable from the compliance window's Print... button, with a preview. It should carry the verdict with its class, the power used, the observation period, the worst order and the per-order table. It should also include the usual project and instrument details and a note that it is a pre-compliance indication. That page is what gets handed over as evidence of a test.

Today the print window picks between two pages using ReportKind. A value of 1 means the record report. Anything else means the measurement report. FormCreate sizes the preview from RecordPreviewHeight or MeasurementPreviewHeight and draws the matching preview. SeSkinButton1Click prints the matching report. Nothing reaches the compliance window's assessment, so a compliance page cannot be produced.

I'll add a third kind, ReportKind 2, handled in the same three places: preview height, preview drawing and printing. The page drawing goes in a report module next to the others, exposing CompliancePreviewHeight, DrawCompliancePreview and PrintComplianceReport. For the data I'll copy the record report's pattern rather than have the print window reach into the compliance window. I'll add a ComplianceReportSource function that returns an EmissionAssessment. It is asked for on every preview build and every print, so a stale copy can never be printed. When it is unset, an empty EmissionAssessment is used, which gives a report with no verdict. ConnectWindows wires the source through a QPointer. If the compliance window has gone, for example while the program ends, the source falls back to the empty assessment instead of dereferencing a dead pointer. The compliance window's PrintRequested signal opens the print window modally from there. That handler also probably has to set ReportKind to 2, which needs a check.

Edge cases to handle: the empty assessment must still draw without crashing. The failing order has to appear as a single row whose columns line up with the headers. FAIL should appear only in the headline and on failing rows, never inside the headers or the disclaimer.

The PDF test should print a fixture assessment that fails at order 7 over class D. It checks that the output is one page titled ComplianceReport and contains the headline "FAIL (class D)", the power, period and worst-order texts, the column headers, the disclaimer and the print info fields, including the Chinese ones. It should match the failing row 7 as a regular expression: limit 0.250, the three 0.500 values, 200 % and FAIL. It should count exactly two FAILs and find no "Measurement", to prove the right page was drawn. A separate test covers the button path and the preview identity.